Compiled scripts only run by walking the interpreter's tree of node routines, and that is slow on hot code. We want them to run on a faster bytecode machine by default. Results and errors must stay identical to the tree interpreter, which we keep as a selectable reference to test against.

Today ScriptRuntime holds the game settings the language reads and the `shortcuts` switch. With `shortcuts` on, compiled code takes the interpreter's fast paths. With it off, every node runs its general routine. CCode::Compile always builds an ExecTree. I am adding a bytecode machine alongside the tree. The runtime needs two new things: a `use_vm` flag, read at compile time, that picks which form CCode stores, and the machine's register stack. I am making the flag default to true so the machine becomes the normal path. I am not making it a per-call choice, because CCode keeps only one compiled form. The stack has to live on the runtime and not per run, because scripts nest. Each run takes registers from the top and hands them back, and `with` states come from the same pool. I forward-declare `vm::Stack` and hold it in a `shared_ptr` that is made on first use. That keeps the runtime header light and avoids allocating for games that never run code.

Elsewhere, CCode gains an `i_vm` field that Create resets. The exec command gets an engine choice and a bytecode dump. The equivalence test needs three engines: machine, tree with shortcuts, and reference. Both the machine and the shortcut tree must print the same output and errors as the reference, including error positions. One edge case is that `use_vm` applies only to code compiled after it is set. Callers therefore set it before Script_CompileAll, which is probably the right order everywhere, but it still needs a look.